Several of our test files each carry their own copy of the same helpers. These include a fixture that creates a document with its tables ready and reads back the in-memory output, a routine that counts or finds error reports by code, a deleter-based document pointer, and a zlib inflate helper. The copies have already drifted: buffer sizes differ, and one inflate checks for trailing bytes while another does not. I want these helpers to live in one place, so every test checks output the same way and a fix reaches all of them at once.

Right now the output tests define an `OutputTest` fixture that calls `new_document` and `init_document_tables` in `SetUp`. In `TearDown` it releases the buffer through `get_output_buffer(doc, nullptr)` and then calls `delete_document`. It also has its own `output()` and `count_reports`. The same file has a private `inflate_all` that uses a 65536-byte chunk. It expects `Z_STREAM_END` and asserts that no input remains after the deflate stream. The text-string tests repeat the fixture almost word for word. Other test files define their own `memory_output`/`output_of`, `has_report`, `doc_ptr` and `open_doc`. A second `inflate_all` uses a 16384-byte chunk and has no trailing-bytes check. The copies are drifting, and that is the real problem.

I'll move the fixture into a shared testing header as `quillon::memory_document_test`. Free helpers go beside it: `count_reports`, `has_report`, `memory_output`, `open_doc` and `doc_ptr`. The inflate routine gets its own header as `quillon::inflate_all`. The stricter variant, with the trailing-bytes expectation, is the one to keep, because it catches more. The output fixture then becomes a thin subclass that forwards `count_reports(code)` to the shared one. `TextStringTest` can simply be an alias.

Some things still need a look. One file's `has_report` took an optional substring `part` and matched it against `r.text`. The shared version must keep that optional parameter, or callers that pass text will break. Wherever `open_doc` moves, it should keep its defaults: compression level 0, compatibility level 14, and a fixed identifier. The `using` declarations keep existing call sites unchanged, except that calls to `output_of` become `memory_output`. The tests themselves stay as they are apart from `output_of` becoming `memory_output`, so if the whole suite still passes, the shared helpers behave like the copies they replace.